The Vantage console keeps running totals of the rain over the last hour and the last 24 hours, but the readings expose only today's rain. Users want both figures reported when the console has them. When the console cannot supply them, they must come back as unknown, never as zero. A zero would falsely claim that no rain fell.

Right now VantageReadings fetches a LOOP packet, a HILOWS record and the setup byte lazily, once each. Nothing reads the hour and day rain, because those figures only exist in a LOOP2 packet. That packet comes from "LPS 2 1", and only some firmware sends it. I plan to add rainLastHour and rainLast24Hours overrides backed by a lazily fetched LOOP2. Before asking for it, I check firmwareVersion ("NVER") and whether that firmware has LOOP2. I keep an m_loop2Asked flag separate from the optional packet, so a console that lacks LOOP2 or refuses it is asked only once per session, just as the other cached fetches are. Both readings share one rainWindow helper taking a member pointer and reuse dailyRainMeasure for the click-to-unit conversion.

Several cases have to return kUnknownRain: a prior console failure, silent NVER, no LOOP2 support, a broken or refused packet, and a dashed field. A bad LOOP2 must not fail the session, so the fetch probably needs a non-required Need. Tests should pin down single firmware and LOOP2 requests per session, unknown results under faults, and normal LOOP readings carrying on.